Posting a message to the service's event queue copies the whole message twice: once into a local copy whose data pointer is swapped for the service's own payload, and again when the queue stores it. A message is 224 bytes, and this runs on every send while the queue lock is briefly contended. Messages should be copied once, straight into the queue, with the same ownership, counting and refusal rules.

Today `Dispatcher::queueMessage` builds `Message copy = message`, points `copy.data` at the buffer from `PayloadHolds::copy` (or clears `data` and `length` when there is none), and hands it to `EventQueue::post`, which copies it again with `messages.push_back(copy)`. The local copy exists only to carry a different data pointer and, when there is no payload, a zero length. So `post` should take the caller's original `message` and the `payload` separately, push the message, then set `queued.data = payload` on `messages.back()` and zero `queued.length` when `payload` is null. That moves the "no payload, no length" rule from the dispatcher into `post`, and the byte count has to come from `payload`, not `message.data`. The contract stays the same: on anything but `Yes` the caller keeps and frees the payload, and the flow slot logic switches to the local `payload`.

Because `queueLock` is held for short critical sections, I also mark it `pt::mutex::Brief`. Every caller of `post` gains an argument. The tests pass null, or `message.data` where a caller owns the buffer. A test should pin down that a null payload leaves the queued message with zero length and that the given payload replaces the message's own data.